When I iterate over the chunks from Python, the progress callback only fires while the iterator is blocked inside a call waiting on the background survey. Once loading finishes and my code processes chunks between calls, progress goes quiet even though the survey keeps running, so a progress bar freezes for long stretches. I want progress to keep arriving while my code works between chunks, still throttled as before. The callback must never run twice at once, and an error it raises must still stop the work and reach me.

Today TBackground::Wait releases the GIL. Every 50 ms it takes the GIL back to handle signals and, through Deliver, calls the progress callback at most every kProgressInterval. fDelivered and fLastCall belong only to the waiting thread, so nothing calls the callback when no Wait is running. TChunks waits only until fLoaded and then returns control to Python, which does its own work between Next calls. During that time the survey goes on and fSerial rises, but nobody reports it. The fix is a ticker thread, started once after Start and only when a callback exists. It wakes every kProgressInterval and, if fSerial moved past fDelivered, takes the GIL and calls the callback.

The two callers must never overlap. Locking the whole of Deliver would let the ticker hold fMutex while it waits for the GIL, and that can deadlock. Instead I mark a Wait as under way with a guard object, TWaiting. With the GIL released, it sets fWaiting and waits on a new condition variable until fTicking clears. The ticker skips its turn while fWaiting is set. This way fDelivered and fLastCall are owned by whichever side is calling at the moment.

An exception raised on the ticker cannot be thrown there. I keep it in fTickerError, request the stop, and notify fChanged so the work sees the stop. The next Wait rethrows it after Stop. I split Deliver into Call, which only invokes the callback, and Deliver, which adds the stop-on-raise; the ticker uses Call. Stop must join the ticker first. If the caller holds the GIL, it has to release it while joining, because the ticker may be blocked waiting for the GIL. That needs a check with Py_IsInitialized and PyGILState_Check. Tests should cover three things: the callback fires while Python sleeps between chunks, no two calls ever overlap, and an error raised from the ticker's call comes out of the next __next__.